The file search only finds text stored as UTF-8. Source files saved on Korean Windows are in code page 949, so searching for Hangul misses them entirely. When the search text holds Korean characters, files containing it in either UTF-8 or code page 949 should be listed.

Today TMyThread folds the search text once into pattern_. FileContainsSearchText opens each regular file, builds a StreamMatcher over that pattern and reads chunks into FLines until the matcher answers or the file ends. Those bytes are compared only against the UTF-8 form, so a code page 949 file holding the same Hangul never matches. I plan to build a code page 949 form of the text in the constructor, held as an optional Cp949Pattern. It exists only when the text has non-ASCII characters and all of them exist in 949. When it is present, a matcher that accepts either encoding is used; otherwise the plain StreamMatcher stays.

Both matchers need the same read loop. Copying it would be the obvious route, but I move it into a templated ReadWhileNeeded instead. That avoids a virtual interface and keeps the plain ASCII path as it is now. Pure ASCII text has no optional pattern, so those searches behave as before. Tests should check that 949 Hangul files are found. They should also check that ASCII-only searches and text with characters outside 949 still use the single-encoding path. Matches that straddle a chunk boundary need testing in both encodings. The preview decodes 949 text separately.